The interop test that reads a database written by the palm pdb tool checks its three records with a long run of separate field-by-field assertions. When something goes wrong, the failure output is a scattered set of mismatches and it is hard to see which record broke. I want the expected records stated once, as a compact table. A mismatch should then show the whole actual record list next to the whole expected one.

Right now ReadsFilesWrittenByPalmPdb asserts that there are three records and then checks each record's uniqueId, category(), flags() and data one at a time. Record 1 is the exception: it checks attributes == 0 rather than category and flags. If the count differs, the ASSERT stops the test and shows nothing about the contents. A single wrong field shows up as an isolated line that lacks the rest of that record. I plan to project each PdbRecord into a tuple of uniqueId, category, flags and data, collect those into a vector, and compare it with one EXPECT_EQ against a brace-initialised expected vector. Gtest prints both vectors, so a count mismatch and a field mismatch both appear in full. I am doing the same in the neighbouring PdbFile and AtomicFile tests, so the style stays consistent.

There are a few details to handle. The tuple element types have to accept kRecordAttrDirty | kRecordAttrSecret and the return types of category() and flags(), so int is the simple choice. Whether those accessors return narrower types still needs a look, because that affects printing and the implicit conversions. The expected data string for the last record needs an explicit length, std::string("\0\xFF", 2), so the embedded NUL survives. Record 1 now checks category 0 and flags 0 instead of attributes 0, which is probably equivalent if attributes is split into those two parts. Finally, <tuple> needs to be included.